Downloading a large update package through the HTTP client arrives in many small writes, one for each piece libcurl hands over. Large package downloads should arrive in fewer, bigger pieces so the per-write overhead on a big download shrinks.

CurlHttpClient::get sets up the easy handle with the stall limits, CURLOPT_NOSIGNAL and the header callback. It never sets a receive buffer size, so libcurl uses its default of 16 KiB. Each filled buffer becomes one call into the write callback, and a package of many megabytes turns into a great many small writes. The simplest fix is to ask for larger pieces with CURLOPT_BUFFERSIZE set to 256 KiB, which libcurl treats as a request and may cap.

I apply it in every case, not only inside the stall branch, because buffer size has nothing to do with the timeouts. The write callback should already cope with any chunk size, but it still needs a look. Small responses such as the update check stay unaffected apart from the buffer allocation. A test should download a package larger than 256 KiB and check the bytes are intact. The benchmark helpers now report which command and which step failed, which makes such a run easier to diagnose.